Several test sources and one source file have drifted from the project's formatting style. In the data-screen readability tests, the include block is not in alphabetical order: "game/exeditor.h" sits after "game/libgame.h". A few calls are wrapped at odd places. Some fit on one line but are split, and one runs past the column limit. Other files show the same drift in alignment, blank lines and wrapping. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and style checks pass.

The data-screen test file puts "game/exeditor.h" after "game/libgame.h", which breaks the alphabetical ordering the formatter applies to include blocks. The readability tests also have wrapping that does not match the column limit. The ExpectReadable calls for "question" and "letter cases" are split onto two lines, and their Palettes argument probably fits on the first line. The EXPECT_GE on the title contrast ratio probably runs over the limit on one line. The TNumberField constructor breaks before the '+' argument when it could pack one more argument onto the first line. These are all formatter artefacts, so nothing about what the tests check needs to change.

I want to fix this by running the project's formatter, not by hand-tweaking each line, so the result is exactly what the style config asks for. The other touched files show the same pattern. One has a stray blank line inside the standard include group, between set and string. One has a trailing comment that needs two spaces of alignment. One TGraphRect initializer in TEditField::DrawCaretText is wrapped at the wrong argument. One vector literal in the options dialog test has a continuation line indented one column too far. Each of these fixes is whitespace or ordering only.

The main risk is the include reorder. If some header relied on "game/libgame.h" being included before "game/exeditor.h", moving exeditor.h first could break the build. That dependency still needs a look. If it exists, the real fix is to make exeditor.h self-contained, not to pin the order. Apart from that, the token sequence of every statement stays the same. The literal arguments to TNumberField, the rectangles, the strings and the expected frame list all keep their values and order. Only the whitespace moves.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. That includes the readability tests for the title screen, the controls, the small dialogs and the options, cases, timing and editor screens, plus the edit-field caret tests. Running the formatter a second time should produce no further changes. That shows the files are now stable under the project style and that a format check would accept them.